The mode-search entry points on the solver (landscape, refine_mode, field_profile) take polarisation as a bare 32-bit integer. Each layer below them then reinterprets it on its own terms. One treats any non-zero value as p. Another maps zero to s and everything else to p. That is easy to get wrong and hides typos. I want these functions to take the project's polarisation type directly, so the choice is explicit and checked once at the boundary. The stack column built from the solver's roughness data should use the renamed roughness accessors.

In this file, landscape, refine_mode and field_profile accept std::int32_t pol. They look up the index column through index_column and forward pol unchanged to the scanning, Nelder–Mead and field-profile code. Downstream, landscape_value converts the integer with pol == 0 ? s : p, and field_prof uses pol != 0 as its p test. The integer has no single owner, so any value other than zero silently means p. The Python binding already reads "pol" as an int. It can instead turn it into a qv::Polarisation through polarisation_of at the edge, so the core never needs to see a raw integer.

I change the three signatures here, and their declarations in the header, to take Polarisation. I keep parameter order and defaults, including caller_bytes_per_sample = 0, so callers only change the argument type. I considered keeping the int and validating it here. That would still leave three places deciding what the integer means, so I pass the enum through instead. column_stack builds a StackColumn, and its roughness fields are now roughness_codes and roughness_nm. It should read solver.roughness_codes() and solver.roughness_nm() so the names match. I still need to confirm that the Solver accessors carry those names and that their types match what StackColumn expects.

Other callers of landscape, refine_mode, field_profile and nelder_refine may still pass integers. Each of them needs a look; any that remain would stop compiling or need an explicit conversion. Tests should pin down two things. First, s and p passed as the enum give the same landscape, refined mode and field profile as 0 and 1 did before. Second, the binding's handling of out-of-range pol integers depends on what polarisation_of does, and it should be checked there rather than assumed.